The loopback benchmark prints each kind's median latency and its ratio to the raw round trip. It does not say what ratio is acceptable. Readers have to remember the target themselves. Each line should state the goal that applies to that kind and whether the measured ratio meets it, so a regression is obvious at a glance.

Today Run prints a line per Kind with the median latency, the ratio median / rawMedian and the median CPU per trip. Nothing in the output says whether that ratio is good. The target differs by configuration: a kind with logging on may cost more than one with logging off. I'll name the two limits as constants next to Kind, 1.3 raw round trips with logging off and 2.0 with logging on. Each line picks its limit by kind.logging. I'll compute the ratio once and append "goal <= xN.N" followed by "met" or "NOT met". A fixed number in the format string would be easy to drift out of step with the check.

The comparison is inclusive, so a ratio exactly equal to the goal counts as met. A failed goal does not change the return value, because this is a report, not a gate. The load benchmark elsewhere gets the same "met / NOT met" treatment for its share of the bound, and the wording should match. If there's a test, it should pin that a ratio at the boundary reads "met" and that a logging kind is judged against the looser goal.